When an expression holds a variable whose name is long, the expression writer gives up on the name and prints an empty quoted name ('') in its place. The written text is then refused when it is read back, so any expression or document containing such a variable cannot be saved and reloaded. Variable names of any length should be written out in full and read back as the same variable. A name should only fail to be written when there is genuinely no memory to hold it, and that failure should be reported instead of producing bad text.

Today WriteAtom in the Writer class handles single ASCII letters, the special symbols, primed coordinate names and other one-character ids directly. For every other id it fetches the UniChar name with GetVariableStringFromID, asks OurStringSizeForEncoding for its UTF-8 size, and converts it into a fixed 512-byte stack buffer. If the size is zero or larger than that buffer, it prints '' and returns. The comment there admits the text is refused when read, so a long name silently turns the output into something the parser rejects. WriteAtom returns void, and the dispatch for kOpAtom always reports success.

The cause is the fixed buffer. I want to size the buffer from the name itself: allocate a char array of exactly the reported size with new (std::nothrow), held in a std::unique_ptr so it is freed on every path, then convert and quote as before. Raising the stack buffer would only move the limit, and a throwing new would break the writer's convention of reporting failure through a bool. So WriteAtom becomes bool, the kOpAtom case returns its result as the other failing cases (WriteSubscript, WriteSum) already do, and every early path returns true explicitly.

Edge cases: a size of zero now yields a null pointer and false rather than '' — that matches the old intent, since '' could never read back anyway. Callers already propagate the bool from other node kinds, so probably nothing else in the writer needs to change, though I should check that top-level callers treat false as a write failure and not as empty text. The reader side matters too: names are zero-terminated, so a quoted name containing a zero byte must be refused rather than truncated; parser tests should pin that down for 'a\0b' and a lone '\0'.

For tests, the writer round-trip test should add a name of 600 characters, well past the old 512 limit, and check it parses back to the same atom. A fuzz entry feeding arbitrary bytes to ReadDocumentText would also help, and the sanitizer leak suppression should be recognised under clang's __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__.